The test for a failing MusicBrainz lookup assumes nothing listens on loopback port 1. On some machines or CI sandboxes something does, or the connection behaves oddly, and the test becomes flaky. The test should target a port that is known to be closed.

The test FailingMusicBrainzCountsAsNoResultAndTheTempoSuffixIsLogged builds an Endpoints copy from the loopback server and points musicBrainzRecording at a hard-coded 127.0.0.1 port 1 URL. It relies on that connection being refused quickly so that YearLookupService treats MusicBrainz as a failure. That is only an assumption about the host. Port 1 could be bound, filtered, or slow to refuse, and then the test either hangs or passes for the wrong reason.

I want a small shared helper, probably in a ClosedPort header, that returns a base loopback URL for a port that is verifiably unused. It could bind a socket to get an ephemeral port and then close it. The test then appends the /ws/2/recording path. Keeping the URL building in a helper lets other tests that need an unreachable endpoint reuse it instead of repeating the magic port. The assertion stays unchanged: the lookup still yields no result and the tempo suffix is logged. The helper should return a bare scheme-host-port string with no trailing slash so the concatenation stays correct.